Version-string conversion should follow one clear rule for every kind of input. Any standard whitespace and an explicit plus sign before a number should be accepted. Negative numbers and non-numeric fields should yield zero with the reason recorded. Callers should not get different results for equivalent text.

ConvertVersionToDWORD already skips spaces and tabs before fields, ignores text after the fourth field, and returns zero for null, empty, three-field, out-of-range major or minor, and overflowing input. Those are the only cases the test pins down. What it does with newline, carriage return, vertical tab or form feed, with a leading '+', with a '-' before a field, or with a field that is just a letter or symbol is unspecified. If it is built on a standard unsigned conversion, it probably accepts "-2" by wrapping it, or treats an empty field oddly. I still need to check how it reads each field.

I will make the field reader accept all isspace whitespace and an optional '+'. It should reject a '-' and any field with no digits, recording why, rather than trusting the library's lenient behaviour. The test then covers mixed whitespace with a plus, which should pack to 0x01200000. It also covers a negative minor field and fields that are just 'x' or '!', all of which should return zero.